The StyleSheet ordering test handles the first rule differently from the rest, which makes it hard to read. A failed match also only reports "false". The check should treat every rule the same way: each one starts a line, after the rule before it. On failure it should show the offset it searched from.

Right now `HoldsEveryRuleInOrder` looks for "\n" plus each selector in `css`, starting from `at`. Because the first rule sits at offset 0 with no newline before it, the loop needs an extra `first` flag. That flag uses `css.rfind(selector, 0) == 0`, and when it is set, `at` is forced to 1. There is also a redundant `at == 0 ? 0 : at`. All of this goes into one `ASSERT_TRUE(first || found != npos)`, so a failure gives no useful values.

I plan to search a copy of the text with a newline prepended, built once before the loop. Then every rule, the first included, is preceded by "\n", and a single `find` from `at` covers all of them. `ASSERT_NE(found, npos)` reports the values when it fails. Offsets stay consistent because both `found` and `at` refer to the prefixed string, and `at = found + 1` still forces strict order. Repeated selectors such as the two `a.new-window:after` rules must match separate lines, and they do, because the search moves past each match. The later `EXPECT_NE` checks still use `css` directly and need no change.